When a machine the hub monitors has no lines in the year's OEE file, its graph opens with no points. Its axes then give no sense of what is plotted. Such a graph should still show axes covering that year on X and 0 to 100 % on Y, so it clearly reads as an empty year for that machine.

Today fillOeeChart sets the chart up as a 2D graph over a date-time X axis titled "Time", with "OEE %" on Y. It then assigns the series' days and values per measure. It never touches the axis ranges, so a series without points has nothing to base its scale on. The function also cannot know which year the file covers. The cause is that the year never reaches the chart code. So I add an int year parameter ahead of the optional `alone`. When series.empty(), I set X from toSerialDays of January 1 of that year to January 1 of the next, and Y to 0–100. Otherwise I clear both ranges. Clearing matters because OeeGraphWindow::rebuild refills the same ChartData, and a stale fixed range must not stick to a later graph with points.

Every caller has to pass the year. That means the headless image writer via request.year, the test helper drawOverall via kYear, and OeeWindows::viewOverall and viewMachine, which put *year into the OeeGraphSource that rebuild reads as m_source.year. For the test, I add a monitored machine, PRESS-9, with no line in the file. Opening its machine graph should give the title "PRESS-9 - OEE" and zero points. It should also give the X range from 2026-01-01 to 2027-01-01, a Y range of 0 to 100, and no notifier text.